The base-text table's helper names sit in an unnamed namespace. When several source files are compiled together as one translation unit, these names can clash with other files' unnamed-namespace helpers. The file should build cleanly that way, with the base-text lookups behaving exactly as before.

Today the struct BaseText, the table baseTexts and baseTextCount live in an unnamed namespace. GemoBaseText::text and GemoBaseText::sourceText use them unqualified. The bounds checks are the same in both: an id below 0 or at or above the count gives "????" or nullptr. If the build merges sources into one unit, probably a unity-style build, every unnamed namespace in that unit is the same namespace. A generic name like BaseText or baseTexts could then collide with a helper from another file. Other files in the project are moving their unnamed namespaces to named ones for what looks like the same reason, such as a test file's helpers.

I could rename each helper with a unique prefix. Giving the block its own named namespace is simpler, and qualifying the few uses keeps the names readable. The const table and the constexpr count still have internal linkage as const namespace-scope objects, so nothing new is exported. The struct type is now namespaced, which only avoids clashes. Behaviour must not change. A test should check that both functions still return the translated text and source text for valid ids, and "????" or nullptr for -1 and for the count itself. The combined build should then be checked for clashes with other files.